The rt70cam tool has no way to run the camera monitor on its own. The monitor only runs on a background thread inside another program. A `watch` command is wanted that runs the monitor in the foreground until the user stops it, for example with Ctrl-C.

Right now MonWorker only offers Start. Start asserts that no thread is running, sets running, pollingAllowed and devicePresent, sets pollInterval to kMonFirstIntervalMs, and then spawns a thread that calls Round while running is set. A command-line watch mode has nothing else to do, so spawning a thread and then blocking on it is wasted work. I would rather run the same loop on the calling thread. I am moving the flag setup into a private Begin so that Start and the new Run cannot drift apart, and Run is just Begin plus the loop. Run must not touch thread_, and it ends only when running is cleared, which may happen from a signal handler. That means the handler probably needs to clear the flag without calling Stop, and whether the running field is safe to write from a handler still needs a look.

Beyond this class, the watch entry point and its usage text have to be wired into main. A test should check that Run returns once running is cleared from another thread. It should also check that Run starts with the same initial state as Start, in particular pollInterval equal to kMonFirstIntervalMs.